Sheet users can widen or narrow scrolling columns, and those widths are remembered, but a column cannot be hidden or moved. Anyone with a wide sheet has to scroll past columns they never look at. Users should be able to hide scrolling columns and reorder them from the column header. Those choices should persist per sheet, apply to printing too, and leave the cells and data untouched.

Today the sheet stores column widths per sheet under a "colwidth" group, keyed by column index, and only for columns whose probe-row cell is selectable. Window and pop-up sheets keep no widths at all. I want hidden columns and a user order stored beside the widths, under their own groups. A hidden column stays in the sheet and keeps its stored width; it simply shows 0 wide in the grid and in printing. That is why the grid's width-clamping loop has to skip hidden columns, and why saving widths has to skip them, so the width is still there when the column shows again. Only scrolling columns can hide, so SetColumnHidden refuses fixed columns and out-of-range indexes. I write only the hidden flags, not a full list, so a sheet that later gains columns still shows the new ones.

Reordering is the harder part. If I permuted columns only in the grid, printing would disagree with the screen. So the built sheet itself takes the stored order when it is shown, and m_origin maps each shown column back to its place in the definition. Widths and hidden flags are keyed by that origin, which keeps them stable across reorders. Columns drawn together with a neighbour, such as a spanning heading or text running into the next cell, cannot move. A move is only stored and takes effect when the sheet is next built. Tests should cover the case where a column is hidden and then moved: its width and hidden state must still follow its origin, and fixed columns must reject both operations.